The game finds GFALL.DAT only through GFALL_DATA, the current folder, the program's own folder or the folder fixed at build time. A build that is moved as a whole, with its data in a folder relative to the program, is not found. When nothing turns up, the error names only some of the places looked in. Table mode never looks for the pack at all, so anything it needs from the data folder, such as the window icon, is missing. The pack should be found the same way in every mode, and a failure should list every folder that was tried.

Today FindPack builds its places with app::ProcessDataFolderPlaces from GFALL_INSTALL_DATA_DIR and asks app::FindDataFolder for the first one holding GFALL.DAT. The only places it knows are the environment, the current folder, the exe folder and the install folder. Nothing covers a data folder placed relative to the binary. The error message is also built by hand from those fields. When GFALL_DATA is set it prints only that value, and otherwise it joins three names. Any new place would need that string rewritten again.

I'll move the search into platform/data_dirs.h. DataFolderSearch turns ProcessDataSearchInputs into an ordered list of folders, with GFALL_DATA first and the install folders last. The inputs now take GFALL_DATA_FROM_BIN alongside GFALL_INSTALL_DATA_DIR, so the relative-to-binary location becomes one more entry. FirstFolderHolding walks that list with the same is_regular_file check as before. Because the list is data, the error can print ListForMessage(folders) and keep the "GFALL_DATA=" prefix only when the variable is set and non-empty. What the list holds when GFALL_DATA is set is decided in data_dirs, and I still need to check it there. The build has to define GFALL_DATA_FROM_BIN, and the old app helpers probably lose their caller.

The call to FindPack also moves above the kTable return. Table mode opens a screen too, probably through the same OpenScreen, which now sets the window icon from r.setup.data_dir. Without the move, that path would be empty there. The guard stays as it is: an explicit --data or test_table skips the search. Tests should pin the search order with and without GFALL_DATA, an empty GFALL_DATA treated as unset, and the first-match choice when two folders both hold the pack. The failure message should be checked too, so that it names every folder in the list.